In the menu editor, the edit command on a selected item does nothing useful. It only rebuilds the pages, and the registry returns null for the button and title-and-text dialogs. Selecting a button, title or static text and choosing edit should open the dialog for that kind of item beside it. The registry should then return the live dialogs.

Today MenuEditViewController::editButtonAction returns early without a current item and otherwise just calls rebuildPages. A TODO explains that the element dialogs do not exist yet. ControllerFunction answers null for every dialog, and the in-window test asserts exactly that for buttonEditController and titleTextEditController. I will have the editor build both controllers in its constructor and own them for its whole life. They are created before the canvas sets up its items, and the editor acts as their host: it takes on ItemDialogHost, with canvasView and menuPage as overrides. editButtonAction then hands off to editCurrentItemAction, which picks the dialog by item kind. Frame and text titles go to the title dialog's modal, static text to its static-text window, and button items to the button dialog. Any other item gets nothing.

The music, picture and setting dialogs stay unbuilt and keep answering null. The test should pin that down, along with checking that the registry's non-null button and title controllers are the very objects the editor exposes. The registry presumably reaches these through the editor, and I still need to confirm that path.